The semantic embedding progress line on the terminal counts embedded contents against the number of distinct contents to embed. Status and a partially built vector table count the table's chunk rows instead, including rows carried over and rows that repeat a content. The two disagree. The progress line and the recorded progress should count the table's rows, so that every place reports the same numbers.

Today `EmbedProgressLine::update` prints `progress.chunks_done`/`progress.chunks_total`, and `EmbedProgressRecorder::record` writes those same two fields into the semantic progress record. They count pending texts, that is, distinct contents to encode. The table ends up with more rows than that. Some rows are carried over from earlier, and one content can stand in several chunks. So the line can reach 300/300 while the table holds 340, and that total is not what status or a partial table's summary reports. The embedding code is gaining `rows_ready` and `table_rows` on `EmbedProgress`, with rows_ready worked out from a running per-text row count. I should print and record those two fields instead. I should not try to rescale chunks_done here. The rate stays in contents embedded per second, because that is what the encoder's pace measures, and the pace computation is unchanged.

The test should use a table larger than the content count, with carried rows and repeated contents. It should pin 158/340 partway through and 340/340 at the end, with the rate still at 32.0 chunks/s. It also needs to account for the time-left estimate, which now includes a per-row final cost. The list command reads `chunks_done`/`chunks_total` from the running record. After this change those values are table rows, so its wording "chunks embedded" probably still holds, but I should look at it.